Servers that want linked-only play need unlinked players to get a grace period after they log in. Before that grace ends they should be warned, and if they are still unlinked when it runs out they should be sent away. Nothing covers this timing yet.

The warning must come at a sensible point whether the grace is short or long. Memory must stay bounded when many players join. A reload that cancels and restarts a player's grace must never let an answer from the old grace count against the new one. Getting any of this wrong would warn players at the wrong time or kick them wrongly.

This test file already checks the link reminders on a clock the test hands in. It uses a fixed `kLogin` instant and a `PlayerId` helper, and pins down that the bound drops the first reminder due and that a tick takes only `kDuePerTick` of them. The graces for linked-only play need the same treatment: a login starts one, the tick advances them, and the store's answer decides them. They share the clock and helpers with the reminders, so they belong beside the reminder tests rather than in a file of their own.

The first thing to pin down is when the warning comes. It should come at half the grace for graces under two minutes, and a minute before the end otherwise. The cases I check are 10s, 119s, 120s and a full day. 119s must give 59500ms, which shows the lead is kept below whole seconds, and 120s is the exact switch to the flat minute.

The second thing is the bound. I log in one more player than `kMostRemembered`, each a millisecond later than the last. `Remembered()` should stay at the bound, and the first thing due after six seconds should belong to player 1, so player 0, the earliest, was the one forgotten. A single tick should give out no more than `kDuePerTick`. The bound logs a warning, so `PluginLog` has to be initialised in that test.

The third thing is reload safety. I take a due item, clear everything, and start player 1's grace again. Then I feed in the verdict asked for the old grace. It must send no one away, and the player must still be in grace. That means the due item probably carries what identifies its grace, not only the player id.

Elsewhere, the login path starts a grace and marks it linked when the store says so. The login hook is also wanted when linked-only play is on. The reminder check bails out early when a reload has turned reminders off.